Across the library and the batch tool, every entry point that takes a thread count repeats its own check that zero means "use every hardware thread". One file already wraps this in a private helper, and the others spell it out by hand. We want one shared meaning of "zero threads" used everywhere, so the rule cannot drift between components or be forgotten in new code.

In this file, the PreparedNearestSearch constructor, PreparedNearestSearch::FindAll and FindNearestAll each contain "if (threadCount == 0) threadCount = MachineThreadCount();". The same test turns up in SmoothFill::Fill, TransferAlongSurface, PreparedSource::Build, CarryEveryTarget, BlendTargets, MatchDestination, the two ClosestPointSearch methods and RunBatch. One source file already has a file-local ThreadsFor that does exactly this. Each copy is small, but if the default ever changes, for instance to cap the count or to read a setting, every copy would have to be found and changed. I will move ThreadsFor into a shared header next to MachineThreadCount, drop the local copy, and call it everywhere. Calling MachineThreadCount directly at each site would keep the zero test scattered, so the helper is the better fit.

The behaviour must stay the same: zero maps to MachineThreadCount() and any nonzero value passes through unchanged. RunBatch tested arguments.jobs != 0 with the branches in the other order, which comes to the same thing. Each file that now calls ThreadsFor needs the header included, and I still need to check that the header is visible to the batch tool. A test should pin down that ThreadsFor(0) equals MachineThreadCount() and that ThreadsFor(n) returns n for a nonzero n.